A mail fetch or a reply that is still running cannot be stopped, for example when the map it runs for is closed or replaced. When it is cut off, the user should learn what happened: whether anything was deleted on the server, and whether the reply went out. That needs two new status messages, and the localization test has to expect them with their English defaults.

The localization test checks every text family, in a fixed order, against its English defaults and its count. It also checks the size of the whole table. Today kMainMessageComm ends at kMainMessageComm25 with 25 entries, and the table holds 230 texts. The mail dialogue is getting a stop path. For POP, stopping before QUIT reports that Get Mail was stopped and nothing was deleted on the server. For sending, stopping before QUIT says the reply may not have been sent, because before QUIT the server may or may not have taken the message. Both texts go into the text list, so this test must list them as well, or the family run and the total will no longer match.

I am adding the kMainMessageComm26 and kMainMessageComm27 expectations with exactly the same English strings as the definitions. I am raising the family count to 27 and the table size to 232. Because the test walks the families in order as one run each, the new entries must come at the end of kMainMessageComm, which is where the definitions place them. The stop behaviour itself is pinned down elsewhere, by the fetch test that stops at every stage. It checks the status text, that nothing more is sent, and that the messages already retrieved stay in the map.